The CDirectories class carries test-only machinery in its public interface. Loading a directory from raw bytes is a member, and every lookup takes an ELookup argument to choose between indexed search and a linear scan. Production callers only ever want the indexed answer. The class should expose only the plain lookups, and tests and sample loaders should still be able to load bytes and compare against a scan.

Right now this sample loader calls directories.LoadFromBytes four times: currency codes, balance accounts, and the sampled closed-account and BIC lines. The tests do the same, and they pass ELookup::Indexed or ELookup::Scan to FindClosedAccount, FindBic, HasCurrencyCode and HasBalanceAccount. The tests are parameterised over that enum, so the scan path exists in production code only so it can be checked against. I'm moving loading-from-bytes into a free LoadFromBytes(directories, kind, bytes) in a test-support header, support/CDirectoryList.h, and the scan lookups into ScanFind*/ScanHas* helpers in support/CDirectoryScan.h. The members then drop the lookup parameter. A free function keeps the call sites nearly unchanged. The alternative, keeping a defaulted ELookup argument, would leave the scan path in the class.

In this file only the include and the four load calls change. The loaded data and the sampling by payee BICs stay as they are. The tests need the same move. Each parameterised case now asserts the indexed result and the scan helper against the expected value. The tuple parameters and LookupName go away. The random cross-check should keep asserting that the indexed and scan results agree across seeds.